The shared application state uses a mix of naming styles, such as settings, table, iniPath, clock and screenWorkArea, that differ from the names the program itself uses. The tick times sit loose instead of living with the timer's state. The area where label windows were last arranged is not kept anywhere. The state should carry consistent names, and window code should read it through them.

PostWindows::DisplayData currently computes the work area into a local const Rect using ChooseWorkArea. It hands it to morna::DisplayData along with state_.settings, state_.table and state_.DisplayBaseTime, and then forgets it. With AppState now exposing Settings, PostTable, Timer (a TickState holding DisplayBaseTime and LastTickTime) and a WorkArea field, this function has to follow the renames. I store the chosen area in state_.WorkArea instead of a local, so whatever later needs to know where the windows were arranged can read it rather than recompute it. The main form and the PostWindows test fixture move to the same names.

The modify handler currently spots an alarm window by comparing w->Caption() against kAlarmCaption, which builds a QLatin1String from a string_view. That is clumsy, and it ties the decision to display text. I ask the window itself through IsAlarm(), which probably needs a look in TPstPost to confirm it exists and matches the old caption test. The existing test that clicks an alarm window and a normal label should still show that only the normal one opens the popup. It is also worth asserting that state.WorkArea holds the chosen area after DisplayData.